Starting the editor reads the tag definitions file on the main thread. The window waits for that read before it can go on. We want the tag data read ahead of time in the background, so start-up is shorter. The result must be exactly what the normal read gives. Any problem with the file still has to reach the user through the usual reporter: a repeated record, a missing file, or a path that is a folder. If the early read hits any fault, the window must read the file again the ordinary way and report it there.

Today TagDatabase::LoadTagDefinitions takes a path and a reporter. Each fault goes through the reporter as a VbError, and the callback decides whether to step on or leave. MainWindowCommands::LoadTagDefinitions calls it with the dispatcher's report, so everything happens on the UI thread. A background thread cannot ask the user anything. So the early read needs a variant that never reports. It should only tell the caller whether the file read cleanly.

I'll add LoadTagDefinitionsQuietly(path). It refuses anything that is not a regular file, or that is larger than platform::kLargestReferenceFile. Otherwise it runs the normal loader with a callback that marks the read as unclean and returns StepLeave. It returns true only if no fault arrived. This reuses one parser rather than a second code path that could drift. Returning false instead of keeping partial tables keeps things simple: the window throws the result away and rereads with its real reporter, so the user hears of the fault exactly as before. On the commands side, a std::async future holds the read. The path is resolved on the calling thread first, because TagsFile probably touches the string table. The prepared result is used only if the path still matches.

The test in this file should pin down three things. First, a quiet read of a clean fixture, with an attribute list, returns true. Second, it gives the same tag and attribute counts as a reported read, with B's attributes still equal to X. Third, it returns false for a file with a repeated record (B and b, which probably collide by case), for a missing path, and for a folder. The file needs QFileInfo to derive the folder.